When one station deletes a stakeholder (interessent) row while another station is editing that same row, the editing station's save still goes through. The change gets written into the deleted record. Instead, the save should be refused with a clear message, the deleted record should stay untouched, and the grid should show the case's stakeholders as they are stored.

Right now InteressentBeforePost only checks CheckCaseEditable and then stamps the record. Nothing looks at whether another station deleted the row after this one opened it, so the post writes the new text into a record that is already marked deleted. The check I need probably already lives in data_ as RefuseDeletedRow, applied to InteressentDbf. I expect it to tell the user "Rækken er slettet af en anden bruger, intet er gemt !!!", but I still need to confirm its exact behaviour. If it refuses, I cancel the dataset and return before Stamp. The grid still holds the stale row, so I reload it with LoadCaseInteressenter. I do that through a zero-delay QTimer wrapped in kjqt::Guarded rather than inside BeforePost, because reloading the dataset while it is in the middle of posting is risky.

The test should add a stakeholder and save "Skel". A second station then deletes that record. The first station edits the row to "Nabo" and posts. The test checks that the refusal text appeared, that the record is still deleted, and that it still says "Skel".